When a checker sheet shows a formula line, operands that need more places to make the line come out are printed with "#" padding. Those places always print, so an entered 3.29 comes out as 3.2900 and a 0 as 0.00. Operands can also gain more decimals than anyone would read. Added decimals should print only where a number actually needs them. No operand should get more than two added places, and no number should ever show more than six decimals in all, whatever its mask asks. Masks written with "0" should keep printing every place, as they do now.

Today a mask's decimals are just the characters after its point. MaskWithDecimals extends a mask with copies of its last digit character. FewestAddedDecimals searches totals up to kMostOperandDecimals, and one operand can take the whole total. ShowRelation keeps adding up to kMostAddedDecimals to each rounded side with nothing holding the sum back. Together these mean a formula can hand an operand a long run of extra "#" places. Those places always print, and the number of decimals has no ceiling. That is the bug: added places look like the entered precision, and a sheet can fill with digits.

The other files now have a "~" mask character, kAddedDecimal, for a place that is added but optional, along with kMostAddedDecimals of 2, kMostDecimals of 6, and MaskPlacesOf, which works out the printed decimals and the fewest places. Here I need MaskWithAdded to append "~" places, adding a point if the mask has none. MaskDecimals has to read "#" masks through MaskPlacesOf so the two caps are applied the same way everywhere. A mask containing a "0" must keep its old reading, where every place after the point counts. MaskWithDecimals should not copy a trailing "~" as the digit, so in that case it falls back to "#". I considered just clamping the total in the search, but then the printed mask would still force trailing zeros. The "~" marker is what lets NumberField print between least and decimals.

In FewestAddedDecimals each kind now takes at most kMostAddedDecimals, and the outer bound becomes that cap times the number of kinds in use. The fourth slot's remainder d has to stay within the same cap: it is skipped when it is larger than what that slot may take, which is zero when the fourth kind is absent. If least is beyond the new bound the loop does not run, and the function probably falls through to no result. That matches a line that cannot be made to give. In ShowRelation each side's decimals is clamped to the larger of its own decimals and kMostDecimals. A mask already past six keeps what it has but gets nothing added. The loop can then end without matching the truth, and the capped state is what gets returned.

Elsewhere, the digit-mask builder, the PrintedFormula cache sized from kMostAddedDecimals, and MaskRunLength accepting "~" all move with this. Any remaining use of kMostOperandDecimals still needs a look.

Tests should check the following. "#.###~~" gives 5 decimals. "#.########" gives 6. A "0.0000" pattern still gives 4. MaskWithAdded("##", 2) gives "##.~~". MaskWithDecimals on a mask ending in "~" pads with "#". The search never returns a component above 2 and returns a zero fourth when that kind is absent. ShowRelation never goes past six added-to decimals. An entered 3.29 in a "~" mask prints as 3.29.